The carve command loads every rule from the default FileSetting.txt and from any settings files given with --settings. Someone who is looking for only PNGs and PDFs gets every other kind of file recovered as well, and has to sort through that output or write a reduced settings file by hand. I want a `--types` option on carve that takes a comma-separated list of extensions, such as `--types png,pdf`. Carve should then use only the signatures for those extensions, from both the default file and user files, so that the output folder holds only those kinds.

Right now runCarve builds a raw::myJpg engine. It calls loadFile on the default settings path, unless --no-default is given, and then once for each --settings path. Each call passes an origin and a message out-parameter. Every signature record in those files is loaded. The natural place to narrow the set is loading time. Filtering output files after carving would still scan for unwanted types and waste time and disk. So I'll build one std::function predicate over raw::SignatureRecord, compare raw::extensionText(r) against the chosen list, and pass it as an extra argument to both loadFile calls. When the list is empty, the predicate stays empty, and loadFile probably has to treat an empty function as "keep everything." I still need to check that loadFile gains this parameter and that it handles an empty function correctly. The lambda captures the types by value so it owns its copy.

On the CLI side, the option is registered with delimiter(',') so "png,pdf" splits into separate entries. The comparison is exact. Whether extensionText returns lowercase without a leading dot needs a look, because "PNG" or ".png" would match nothing. If no rule matches, carving probably just produces nothing. Extensions that are the same are not a problem.

The test should run carve on the planted image with --types png,pdf. It should assert exit code 0, check that every output name ends in " .png" or " .pdf", and check that the file count equals the number of planted png and pdf files in the manifest.